The parameter and local variable that carry a control's window class and styles through the binder make functions and FormWindow::MakeWindow are called "spec". That name is vague. It should be renamed to "design" everywhere, so that the code reads consistently. Behaviour must not change.

Today FormWindow::MakeWindow declares a WindowSpec local named spec. It passes it to BinderFor(c.Kind()).make. If PictureIcon returns an icon, it ORs SS_ICON | SS_CENTERIMAGE into the style. Then it hands exStyle, windowClass and style to CreateWindowExA. Each Make* binder function (MakeLabel, MakeTextBox, MakeCommandButton, MakeCheckBox, MakeOptionButton, MakeFrame, MakeListBox and the rest) takes that object as a parameter, also called spec. I want the name design throughout. The Binder::make function-pointer declaration and its parameter name should read the same.

This is a pure rename, with no change to behaviour. I rename the declaration in Binder, every Make* definition, and the local in MakeWindow together. I do not rename the WindowSpec type itself, which keeps the change small. The only risk is a missed spot. A stray spec left in a function body would fail to compile, because the parameter no longer exists. One thing I still need to check is whether a ComboBox maker or any other binder outside the functions I have listed also uses spec. A build plus the existing window-creation tests is enough. Nothing new needs pinning down, beyond confirming that the created windows keep the same class and styles.